Every subdivision pass of verification spins up a fresh worker pool several times: once to subdivide, again for the base chain recurrent set, and again for the invariant set. Each of those steps also allocates its own base boxes, recurrence marks and image buffers, then throws them away. On long runs with many passes this setup cost repeats needlessly. The whole run should keep one set of workers and one set of buffers for all its passes, with each pass still capped to its own thread count. Results must not change, and the existing public entry points must keep working.

Right now `Verify` keeps one `DepthBoxes` across passes, and that is the only thing it reuses. Each pass builds a `Workers` object just for `TreeSubdivideAllCollect` and drops it at the end of the block. It then calls `Restrict` with a thread count. Inside `Restrict`, `BaseChainRecSetKeeping` builds another `Workers` and fresh `bb` and `rec` storage. After that, either `InvariantSetOfBoxes` or `InvariantSetThreads` builds a third pool and new image arrays. So thread startup and buffer allocation happen three times per pass, and all of that memory is freed again before the next pass. The single-pass path near the top of `Verify` pays the same cost once.

I want one object, owned by the run, that holds the workers and the buffers: lifted boxes, base boxes, the `rec` marks and the image low/high arrays. I will pass it by reference through `Restrict` and into the analysis steps. The pool is built once at the run's full `threads`. Each pass then calls `workers.Limit` with the same `AnalysisThreads(PassThreads(...))` value it computes today, so the per-pass concurrency cap stays as it is. `Restrict` loses its `threads` and `DepthBoxes&` parameters and takes the workspace instead.

The other way would be to thread a `Workers&` plus a handful of buffer references through each signature. That keeps growing the parameter lists, and it still leaves `ComputeSccCollected` and the invariant-set core allocating for themselves. One workspace type keeps the signatures short and gives later buffers an obvious home. I keep `BaseChainRecSetKeeping`, `InvariantSetOfBoxes`, `InvariantSetThreads` and `ComputeSccThreads` as thin wrappers. Each builds a temporary workspace, and the two that take a caller's `DepthBoxes` swap it into the workspace and back out, so outside callers see no change. `ComputeSccCollected` will take the workspace rather than bare workers, so its callers have to be updated.

The subtle part is the `depth` field of the lifted boxes. The old code moved `kept` into a local and set `kept->depth = -1`, so boxes were never reused by accident. Now `lb` is the workspace's own buffer. On each early error return (height beyond `kMaxLiftedHeight`, `n != 2`, a base tree that does not fit) I must set `lb.depth = -1` myself, or a later pass could trust stale boxes. `Restrict` used to pick between the two invariant-set routines based on `boxes.depth`. Now it always calls the pass routine, which reads `ws->lifted` directly. I still need to check that after the chain-recurrent step `ws->lifted` really holds the boxes that survived at the working depth. That routine also needs its own check that the tree is 4-dimensional, since it no longer sits behind `InvariantSetThreads`.

Reused `FillVector` and `std::vector` buffers only grow, so memory peaks at the largest pass and is not returned between passes. That is acceptable here. The old code called `Release` on `boxes.cell` and `boxes.matrix` after computing the images; I need to confirm that any such releases still fit with buffers that are meant to be reused. `rec` has to be refilled with `assign(M, 0)` and not just resized, so that no marks carry over from the last pass.

A test should show that multi-pass verification gives the same outcome and the same per-pass statistics (`afterChainRec`, `afterInvariant`, `baseBoxes`, `baseRecurrent`) as before, at one thread and at several. The wrappers should still return identical counts, and a caller's `DepthBoxes` passed to `BaseChainRecSetKeeping` or `InvariantSetOfBoxes` should come back in a usable state. Finally, an error return such as a 3-dimensional base tree should leave the lifted depth at -1, so the next call collects fresh boxes.